Several test files each carry their own copy of a small helper that runs a callable and returns the message of the CException it throws, or an empty string if nothing is thrown. The copies go by different names and drift apart. I want one shared version, used by every test file that needs it. In the same pass, the DeriveFnctPLA tests should stop spelling out cubes and output strings by hand and use the existing minterm check for every case. Tests that say the same thing once are easier to trust and to maintain.

In this test file a local `messageOf` wraps a `std::function<void()>` in a try/catch on `CException` and returns `GetMsg()`, or "" when nothing is thrown. At least two other test files carry the same body: one under the same name, one as `exceptionMessage` in the network tests. The test support header already exports `readFile`, `TempDir` and `writeFile`, so I move the helper there and pull it in with `using testsupport::messageOf`. That keeps the call sites in this file as they are. In the network tests the calls become `messageOf`, the `util/myExcept.h` and `<functional>` includes can probably go, and the support header has to include `myExcept.h` itself. Whether `<functional>` is still needed here depends on what else uses it, so I need to check before removing it. A macro or a gtest matcher would also work, but it would change every assertion. A plain function keeps the expected strings exactly as they read now.

The DeriveFnctPLA tests currently check 6 over 2 inputs against literal cubes "00","10","01","11" and outputs "0","1","1","0". They also check that the type is "fr". With polymorphic edges they expect 3 inputs and 8 terms, and any term whose third cube position is '1' must output "0". `expectMintermPLA` already pins down full-minterm order, bit j of i at cube position j, and the output from the table. So each case becomes one call against `TruthTable::FromNumber(n, 4)` or `(n, 8)`.

For 6 over 8 rows, bits 4..7 are zero, which covers the control-input-high half returning zero. The 0x96 case keeps covering the upper half coming from bits 4..7. One thing is lost: the explicit `PLA_type("fr")` check, unless the helper asserts the type. I should confirm whether it does, and add the check if it doesn't. The new test name should state that the control input comes last.